An in-place save (for a hard-linked file, or one whose owner cannot be kept) keeps the old bytes under one fixed name beside the file. Whatever already sits under that name can make the save fail. At the next open, anything found there is offered and restored as the old text, even if it came from another file, from someone else, or is incomplete. The cleanup of leftover temporaries can also delete a user's own ".NAME.deadbeef"-style files. A save that fails before touching the file still leaves a copy, which is then offered for nothing. A leftover copy should be offered only when it is really ours, of this very file, and whole. Saves should never be blocked, and user files should never be removed.

Today `KeepOldBytes` makes a save temporary and copies the first `size` bytes into it. It syncs the temporary, then renames it onto `InterruptedSaveCopyName(target)`, a single fixed name. `RestoreInterruptedSave` opens that same name with `O_NOFOLLOW`, checks only that it is a regular file, copies its whole length back over the target and unlinks the name. Nothing ties the copy to the file it claims to come from. Nothing tells a finished copy from a half-written one, and nothing shows who put it there. A file or folder under the fixed name either gets in the way of the rename or is later taken for our copy.

The fix is for each copy to carry proof of what it is. The copy gets a fresh, exclusively created name with a random suffix, so nothing found beside the file can block the save. It also starts with a fixed-size record, `InterruptedSaveRecordSize` bytes, holding the file's device, inode and size. `MakeInterruptedSaveCopy` writes that record, and the old bytes go after it. `CopyBytes` therefore needs separate source and destination offsets, in both the `copy_file_range` path and the `pread` fallback, and `OverwriteFrom` needs a source offset. On restore, the bytes are read from `InterruptedSaveRecordSize` up to `copied.st_size`. `OpenInterruptedSave` probably does the ownership, mode, link-count and record checks. That would let me drop the `S_ISREG` test on the copy here, but I still need to confirm it. A missing or rejected copy is reported as ENOENT.

The removal at the end of a restore must not hit whatever now holds the name. So I `lstat` the name and unlink it only if its device and inode still match the handle I restored from. An open-coded handle plus unlink calls in `WriteInPlace` is fragile. I'll wrap the copy in a small `TOldBytesCopy` that closes its handle and, unless kept, removes the file when it goes out of scope. This fixes a real gap. The old code raised on a `ReserveBeyondEnd` failure after the copy was already renamed into place, which left a copy of an untouched file to be offered at the next open. Now `Keep()` is called only once the file is about to be written. A failure inside `Make` also cleans up the half-made copy, because the destructor unlinks it.

On the failure path inside the write, I put back from `copy.Handle()` past the record. I remove the copy only when the put-back succeeded and `fsync` succeeded. Otherwise it stays kept for the next open. The successful path is unchanged in order: the target is synced first, and then `Remove` unlinks the copy and syncs the folder.

The temporary names change too. The other files give them a marker (".zentu-save-") so that a user's own ".NAME.20261201" is never matched. The per-save `RemoveStaleSaveTemps(FTarget)` in the `TSafeFileStream` constructor and the one in `SaveOwnFile` go away. A sweep per folder, away from any save, takes their place, so a save no longer scans and deletes in its own folder.

Tests should cover several cases. A file planted under a copy-like name, a copy whose record names another inode, and a copy shorter than its recorded size must all not be offered. A restore must give back exactly the bytes after the record and leave a replaced name alone. A save that fails while reserving room must leave no copy. A killed in-place save must leave a copy that restores the old text. A user's ".NAME.deadbeef" must survive saves and sweeps.